The race rules (results board, championship, grid) take a whole mode context only to reach the game state and the last race's results. So their tests must build that context, and probably link the app layer. The rules should take just the game state and the last race's positions or results board. That way they can be tested on their own, with "no race yet" expressed directly.

Today the shared test fixture builds a ModeContext from mostly null services and a const_cast of its GameState, and hands that to the rules. FinishBoard::prepareFinishBoard pulls the state out with getGameState() and the positions with getLapController().get(). Championship::trackFinished, checkEmergentGunBeaten and getAwardString likewise accept the context. I am changing these signatures to take a GameState, plus a const LapController* or a const pointer to the board vector for prepareFinishBoard and trackFinished. A null pointer then means no race: every position reads 0, and no board is counted. Passing the pointers directly is simpler than building a context with null services, and it keeps the rules free of the app header.

The fixture therefore needs accessors: positions() returns mPositions.get() and board() returns mBoard.get(). I still keep context(), because the mode switcher hands results on through it. GameState now needs a car factory at construction, so the fixture and every other place that builds one uses KWCarFactory(), with its include added. Tests should check that the board built from the fixture's positions matches the old results. They should also check that null positions give all-zero positions, and that trackFinished with a null board counts nothing.